When two players are given the same cache map and data file, both write into them. The map saved afterwards can describe bytes that are not what the data file holds. A player that never parsed an existing map can also overwrite it. And if a FIFO sits under the map's or the data file's name, opening the input hangs while it waits for a writer. What is wanted: only one player writes the shared cache, and the others read from the server. A map nobody parsed is left untouched. FIFOs are refused at once and playback goes on.

Today the I/O manager core keeps per-URL trees of cached ranges, a data file and a text map. It tracks `map_loaded` and `auto_save`, and nothing in it says the files might already be in use by another manager. My reading is that each manager opens the map and data file and writes ranges at positions it computes from its own tree. On free, with auto-save, it replaces the map with its own view. So with two managers on the same files, the second writes data where the first believes its ranges live. Whichever saves last wins the map, and the map can then point at bytes written by the other player.

I want one writer per set of cache files. The first manager to get the files owns them. A second manager that finds them held does not cache at all: it passes reads through to the server and saves nothing. Merging two players' ranges into one map would need coordination on every write and every save, which is far more machinery than the problem deserves. Plain exclusivity keeps the map honest with little code. I probably take it with an advisory lock on the data file, hence the new `sys/file.h` include. Beside that I add a `map_foreign` flag for a map that exists but that this player did not parse. Such a map belongs to someone else and must never be written. Any bytes this player caches go after the bytes that map describes, so the map stays true.

For the FIFO case, the open of either cache file must not block waiting for a peer. I intend to open without blocking and check that what was opened is a regular file. If it is not, that file goes unused: the input plays uncached, or with its map unused. The FIFO itself must stay in place, not be unlinked or replaced by a fresh file.

Alongside, the map parsing and tree types move into a shared cache-map module. The local `CacheEntry`/`CacheTree` and `parse_i64` give way to typedefs of the shared ones. Save logic needs a look so that it skips foreign maps and flushes data before replacing a map it owns.

The first test opens two managers on the same files and interleaves reads from different offsets. All bytes must equal the remote file's. The first manager's used size must be at least 300000, which covers what it read plus read-ahead, and the second's must be zero. After both are freed, the map must carry `tree_index:1` and not `tree_index:2`. Next, a player with map parsing off reads elsewhere, and the map must stay byte for byte what it was. Last, a fresh player reads the first 300000 bytes, and the server's request count must not move. That proves the map still describes real data even after the blind player's writes.

The second test puts a FIFO first under the map's name, then under the data file's name. It opens and reads in a thread and requires completion within the wait. If the open hangs, the test opens the FIFO read-write non-blocking to release it so the thread can be joined. Afterwards `lstat` must still report a FIFO.